When a batch rename is killed part-way, the undo journal cannot tell how an interrupted rename was being carried out. Renames here may happen in one of three ways: a no-replace rename, a hard link followed by removing the old name, or a rename over a placeholder. Only the link-and-unlink way can leave one file under both names. Without a record of which way was taken, recovery cannot safely decide whether a second name belongs to our own half-finished move or is a link someone made on purpose. The journal needs to learn which way each move takes before that way begins.

Right now `RenameNoReplace` works through its fallbacks without telling anyone. It tries `renameat2` with RENAME_NOREPLACE first. When the file system lacks that, it uses `link` and then `unlink`. When hard links are missing too, it uses `RenameOverPlaceholder`. `MoveFileRefusal` wraps it, and on `EEXIST` for a case-only respelling it falls back to plain `std::rename`. The caller only ever gets back an error code. The journal's recovery code, settling a step after a kill, has to guess from the disk, and two names for one file are ambiguous.

I want to pass an optional observer, `IMoveWitness*`, through `MoveFileRefusal` into `RenameNoReplace`. A small `Tell` helper will call `Taking(MoveWay)` just before each attempt: Rename before `renameat2`, LinkUnlink before `link`, Placeholder before the placeholder path. The case-insensitive respelling also reports Rename, since a plain rename is just as whole as RENAME_NOREPLACE. Because the report comes before the action, a kill between the report and the action leaves a record that only overstates what happened. Recovery can then demand extra proof, such as the link count rising by one, before it removes a name. The other route would be to return the way taken after the move, but that is lost when the process dies mid-move, which is exactly the case that matters. A null witness keeps plain callers working unchanged.

Every caller of `MoveFileRefusal`, and the `TMoveFileFn` signature, has to take the third argument. That includes the window's `Move`/`MoveFn` wrapper and the test helpers that wrap or imitate it. The journal side needs a witness that stores the way per step. Tests should kill the process right after the link for a chosen file. They should then check that recovery finishes only that rename and leaves alone a link that existed beforehand.